The data windows reach into the project workspace directly and tell the main window "data changed" themselves. This bypasses the project commands, which now own the workspace and the data-changed state. The windows should read and store the project's values through those commands. A test or a headless host should then be able to give them the same commands the desktop uses.

Today IDataWindowHost hands each data window a TProjectWorkspace& through Workspace(), plus a SetDataChanged() callback. TDataWindow::Commit and TryClose call SetDataChanged whenever Store() reports a change. The project commands layer now owns the workspace and its own data-changed flag, set by every edit of a scalar value. Keeping the second path would give two owners of "changed", and the two could disagree. So I replace both host members with a single Commands() returning TProjectCommands&. The windows go through the commands, one record a window, and Store's result no longer matters to the window. I'll update the header comment to say this.

The test hosts must then build a TProjectCommands from questions and TNoViews. They keep a workspace reference taken from it for their assertions, and they check commands.DataChanged() instead of counting calls. The tests should pin down these cases:
- a refused zero tolerance still marks the project changed;
- moving between windows after ClearDataChanged changes nothing;
- the title counts as a change;
- the designer, date and editor setting do not.